Path text is built with `std::filesystem::path::string()` everywhere, and the catalogue open relies on a comment that paths are UTF-8 on this platform. That does not hold on every system. On Windows, folders with non-ASCII names, such as Japanese ones, can garble in messages and may fail to open as catalogues. The catalogue open and the path text in messages should be correct UTF-8 on every system.

Today `Catalogues` passes `file.string()` to `catalogue::OpenCatalogueFile`, with a comment that paths are UTF-8 on this platform. `catalogueFailureMessage` feeds the same narrow string to `QString::fromStdString`, which reads its input as UTF-8. Where the native narrow encoding is not UTF-8, probably Windows with its ANSI code page, both of these go wrong: the catalogue may be asked for the wrong file name, and the message shows mojibake. The same `.string()` to `fromStdString` pattern recurs in registration messages, the drive list, the viewer search list, the record readers, PNG export and the request file. So a single platform helper that turns a path into UTF-8 text is better than patching each call site with `u8string()` casts or Qt's own path conversion.

I'll include the helper header here and replace both uses. I'll also reword the comment to say the catalogue takes UTF-8 on every system. `catalogueFailureText` needs a look too. A test should create a data folder with a non-ASCII name, open the catalogues there, and check that the failure message shows the folder name intact.